Block Jacobian products on plain vectors can only be requested by wrapping them in a matrix. Callers such as the host product closures copy their input and move their output in and out of matrices on every call. They should be able to pass flat vectors directly and get the same checks and behaviour as the matrix forms.

Today JVevalBlock and VJevalBlock take a MatrixTemplate for the block and for Out. The closure structs JBlockProduct and JTBlockProduct hold flat valarrays, so they go through a blockCall helper. That helper copies `in` into a one-row matrix, moves `out` into another, calls the member pointer, and moves the elements back. The copy is wasted work. It also ties the closures to a matrix layout they don't use. I'll add valarray overloads of both block methods, with V/W holding k vectors back to back and k = size / n (or / m), and products written contiguously into Out.

So the two forms behave the same, I'll move the counting, the room checks and the host call into a shared blockProduct that takes raw pointers, the entry count and the room. vectorCount will now take an entry count, not a matrix. The matrix overloads keep their storage-size check through blockEntries. Then the closures call the new overloads directly, and blockCall and the <utility> include go away. Tests should cover a size not divisible by n or m, which is refused with the same messages. They should also cover an Out that is too small, and zero-length n with empty and non-empty input.